The same "write every byte to a descriptor, retrying after short writes and EINTR" loop now lives in three places. These are the console logging sink, the child-spawn error path and the file-saving code, and each copy differs slightly in how it handles errors. I want one shared helper that all three use. It must stay usable in a forked child, so fixes to the loop land everywhere at once.

In the console sink, the file-local WriteAll takes a std::string and loops on ::write. It retries on EINTR and returns silently on any other failure or zero write. ConsoleLogWrite uses it for stderr and ConsolePrintWrite uses it for stdout. The spawn code has WriteAllRaw(fd, const char*, size_t), restricted to async-signal-safe calls for the forked child. The file-save code has a bool-returning WriteAll. I am replacing all three with one WriteAllToFd(int, const char*, size_t) returning bool, defined next to SaveWholeFile and declared in FileSave.h. A pointer-and-length signature rather than std::string suits the child path, which writes a raw buffer. Its only call is write(2), so the forked child can still use it. The header comment records that constraint.

In this file I include FileSave.h, drop the local WriteAll, and pass data() and size() from the strings. The console sink ignores the return value because a failing stderr has nowhere to report to. I note that at the call site. The two loop shapes treat a zero-byte write the same way. Both stop, so behaviour here is unchanged. A test should check that the full text arrives after a partial write or EINTR and that writing to a closed pipe returns false.